Printing from the embedded browser to a file is only checked by the write guard when the print dialog leaves the PDF format set. If another format is left with a file name filled in, the file goes out unchecked. Every print-to-file, whatever format is set, should be refused for protected places such as the login profile or autostart folder, while ordinary home files still save.

Today EngineBrowserControl::Print takes the guarded path only when outputFormat() is QPrinter::PdfFormat and outputFileName() is non-empty. In that path the engine hands over the document and it is written after CheckWriteTarget approves the target. A dialog can return with NativeFormat still set but an output file name filled in. That case skips the check and falls through to the other print path, so a file can land somewhere the guard would refuse. The format flag does not tell me reliably whether a file is being written. The file name does, and the file that results is a PDF anyway. So the condition should depend only on the file name being non-empty. I'd rather not map each format to its own handling, because any file target must go through the same guard. The list printer has the same gap, since it only reads the target under PdfFormat, so it needs the same fix. I also apply the engine-local-files helper to the new page, so that file pages stay contained. What it restricts still needs a look in that header.

A test should drive export, print with PDF and print with native format against three targets: .profile, a file under .config/autostart, and a plain file in a temporary HOME. The first two must produce exactly one refusal naming the place and leave .profile's contents unchanged and the autostart file absent. The plain file must be written with no prompt.